Today a FileList finds its own shared listing from a folder path through a hidden per-folder registry. Lists should instead read exactly the listing the program hands them, so that windows share one listing explicitly. A list with no listing should read nothing and stay empty.

Today a FileList gets a folder string through SetFolder and looks up the folder's shared FolderListing through FolderListing::Of. Tests that want a fresh enumeration have to call a separate UseListing override, and Listing() exposes whichever one is in effect. That leaves two ways in and an implicit global keyed by path. I am replacing both with a single SetListing that takes a shared_ptr<FolderListing>. Folder() will come from the listing and be empty without one. Refresh on a list with no listing returns 0 and leaves the list empty. I keep the constructor-free setter style that SetPattern already uses rather than making the listing a constructor argument, because the lists are default-constructed members in the windows.

In this file, the List helper and the missing-folder test switch to test::ListingOf, which is probably a helper that makes a listing for a path. The missing-folder case must still report a nonzero error and zero entries. The other callers need the same change: the windows take the listing, and the benchmark builds one listing for all of them. The registry test gives way to one that checks a list reads nothing until it gets a listing, and that it follows a replacement listing.